The skin gallery has showcase windows for buttons, edits, tabs, the control bar and list boxes, but none for combo boxes, even though the skinned combo box controls now exist. We want a combo boxes showcase that the main gallery window opens, like the other showcase forms. It should show plain and themed combos, typing completed from the items, a list with its button on the left, a long list of several hundred entries, font samples, and a combo near the bottom of the window whose list opens upward. The caption should name the last change, so a combo's behaviour can be checked by eye.

Each showcase form here is a small subclass of TGalleryShowcaseFrm. It has a registered TComponentClassOf with a name and an optional method table that the streamed layout binds events through. TGalleryListBoxesFrm is the closest model. It publishes ListClick in ListBoxesMethods, and its constructor fills lists through FillList, which takes a TKsCustomListBox and loops Items.Add between BeginUpdate and EndUpdate. The new combo form follows the same shape: a ComboBoxesMethods table publishing ComboChange, a Class entry under TGalleryShowcaseFrm::Class, and a constructor that calls ReadShowcaseLayout and then seeds its contents.

The long list needs about 500 entries. The obvious reuse is FillList, but it is tied to TKsCustomListBox, and a combo hands out its own TStrings through Items(). Rather than copy the loop, I'll pull the body out into a FillItems function that takes a TStrings and the text callback. FillList then just forwards *List.Items(), so the list box form's behaviour stays the same. The entry text mixes Chinese and ASCII so the drop-down shows wide glyphs and varying widths. After filling, I set ItemIndex 0 on LongCombo and FontCombo so both open with a visible value rather than blank. Both combos are looked up by name with ComponentNamed, so the layout has to spell those names exactly. ComponentNamed probably fails or returns null on a mismatch, so that pairing is worth checking.

ComboChange takes a TObject*. It uses dynamic_cast to TKsCustomComboBox and only updates the caption when the cast works, so a stray binding from another control does nothing. The caption is Title plus the combo's Text(). Title is a constexpr const char*, so it gets wrapped in std::string before the concatenation.

Several other places have to change too. The header declares the form with its Title and constructor. TGalleryFrm gains ComboBoxesClick in its method table and an FComboBoxes pointer, created lazily and reused through ShowAgain, as ListBoxesClick does. The skin control registration adds TKsComboBox and TTeThemeComboBox so the layout can stream them. The theme registration adds the switcher combo. The list box gains a way to paint one item into another bitmap with a given selected state, probably for the combo's closed face. That path needs to restore the clip, the hot index and the shown-selected state afterwards. This file needs the KsComboBoxs include for TKsCustomComboBox.

For testing, I want to pin down that opening the form fills LongCombo with 500 items and selects index 0, and that FontCombo starts at index 0. Choosing an item should change the caption to "Combo boxes: " followed by that item's text. The list box showcase should still fill its lists as before now that FillList goes through FillItems. By hand, the bottom combo should open its list upward near the screen's edge.